The output module's public interface exports a function that renders the whole export document to one string. The only callers are the test suites. Production code writes the document by streaming it to the file, because the text can be as large as the document itself. Please take this text-returning entry point out of the production interface. The tests that check the document's formatting and escaping still need a way to get the text.

At present exportDocumentText sits in the output header and the output source. It takes the document by value, runs writeDocument into an ostringstream and moves the string out. The real export path, writeExportDocument, streams into the new file. So the string version is probably there only for the tests. Leaving it in the header invites a caller to keep a second full-size copy of a large document in memory. I plan to delete the declaration and the definition from output. Its doc comment moves onto writeExportDocument, which until now referenced it with "see exportDocumentText", and the sstream include is no longer needed there. A test-side helper namespace, core_helpers, will provide the function.

In this file the tests then include core_helpers.h and call core_helpers::exportDocumentText. Other test files do the same. The UTF-8 test gets the same treatment, and so do the tests that use askedCodePointSet and regexStackEstimate. The helper has to produce exactly what the streaming writer produces. That means the same repair of texts and the same two-blank indentation, because these tests pin the member order, which is bytewise so "12" comes before "2". They also pin the literal "null" for an empty value and the round-trip of quotes, backslashes and a carriage return. I still need to check how the helper reaches writeDocument, which is inside an anonymous namespace.